Today `check` only looks at a database's layout. A file that is well formed passes even if its texts have problems, and the command says nothing about how far a translation has got. Once the layout is sound, `check` should also review the texts. It should report each finding with its entry slot, id, severity and check, then give a count of errors and warnings. When a reference database is given, it should also report translation progress. The JSON output should carry the same information as one document. Any error should make the command fail.

At present the output helpers for `check` only cover layout problems. `ProblemsJson` emits a document with `well_formed` and a list of problems, and `Check` always writes that document in JSON mode. The text review produces `Finding` values and a `DatabaseReview` with error and warning counts and an optional `Progress`. None of that has a way to reach the user yet. So I need formatting for a single finding line, a closing summary, and a JSON document for the checked case.

For plain text I follow the pattern `ProblemLine` already uses. Each finding gets one line, `DATABASE: entry K (id ID): SEVERITY: CHECK: MESSAGE`, printed as the callback delivers it. The message goes through `EscapeText` so control characters in entry text cannot break the line. Then comes a summary with "1 error" versus "2 errors" pluralised through a small local `Counted` helper. A progress line follows only when `review.progress` is set, that is, only with a reference. Missions and others are counted separately, because their translated/entries figures mean different things.

For JSON I don't extend `ProblemsJson` with optional fields. Instead I emit a distinct document from `CheckedJson` that keeps the same leading keys: `well_formed` true and an empty `problems` array. Consumers that only read those keys keep working. `findings`, `errors`, `warnings` and `progress` are added, with `progress` null without a reference. `span` is null when a finding has none. I also include the check's human name through `FindTextCheck(f.check)->name()`. That assumes every finding's check id resolves, which probably holds for the registered checks but is worth a look. On the caller side, `Check` must now write `ProblemsJson` only when the file is damaged or unreadable. Otherwise two documents would be printed.

Tests should pin down the exact finding line and the pluralisation: one versus several, and zero. They should check that the progress line is absent without a reference. For JSON they should check the key set, a null span, and a null progress. Finally, a clean database in JSON mode should produce exactly one document.